At fractional scales such as 1.5, images whose logical positions fall between device pixels are drawn through a scaling transform. Their edges come out blurred or leave seams against neighbouring content. Images should land on whole device pixels, as the browser places them, and the test picture should cover this case.

Today renderPicture sets a QTransform of the scale on the painter and draws each image into its logical rectangle. Smooth scaling is chosen by comparing the mapped QRectF to the image size. At scale 1.5, a rectangle at x 333 maps to 499.5, so the image lands on a fractional device position. Labels already snap through snapped(), so an image and its label disagree. I want images to round their left and top edges, and also their right and bottom edges, to device pixels. Rounding the edges rather than origin plus scaled size keeps neighbours flush. The edge sums should be computed in 64 bits, so snapped() takes an int64 and throws a RangeError outside a fixed limit instead of wrapping. Once that is done the transform and its include can go.

The test picture in this file needs items off the grid. One is a bare PictureImage at 333, 77, size 8 by 8, which lands on a half pixel at 1.5. The other is a label at 141, 217, whose dot image and text must still line up. The reference output should pin the snapped edges and the absence of blur where the size matches exactly.